The TrueHD 'mlpa' sample entry is built by hand inside the Matroska importer. The MPEG-TS importer now needs the same entry for Blu-ray TrueHD streams. The entry's layout should live with the other shared sound-entry builders, so that every importer writes an identical entry, including rates above 65535 Hz.

Right now build_truehd in the Matroska importer writes the 'mlpa' box field by field: six reserved bytes, data reference index 1, eight zero bytes, the channel count, 16 bits, a zero word, then the rate as a full 32-bit value, followed by a 'dmlp' box that put_config wraps. The TS side needs this same entry. It cannot reuse pcm_entry as it stands, because pcm_entry stores rate<<16 only when the rate is at most 0xFFFF and writes 0 otherwise. That breaks at 96 and 192 kHz.

My plan is to declare mlpa_entry beside pcm_entry, with a fixed kMlpaEntrySize of kPcmEntrySize plus 8 plus kDmlpPayloadSize. It calls pcm_entry with rate 0 and 16 bits, then overwrites the size and the rate word at offset 32 with the plain rate, and appends the 'dmlp' box through dmlp_store. This header now has to include the TrueHD codec header. Matroska switches to the fixed buffer. A test should check that the bytes match what the hand-built version produced, and that a rate above 65535 is stored unshifted.